The level reader recognises only the game's own format and ClassicWorld files. Server map files cannot be loaded, including when they reach the editor compressed or from a kept work file. Reading should accept all three formats without the caller choosing one up front. A map's trailer can be longer than the editor's usual bound, so decompressed loads must leave room for it.

Right now ReadKeptWork calls DecompressLevel and then ReadLevelBytes, and passes LevelForms::Any to both. The forms argument only narrows the choice to game level or ClassicWorld. With server maps added, FindLevel tries every reader in turn, so the argument has no use left. I'm dropping it from DecompressLevel, ReadLevelBytes, SizeFromStart and TellTooLongLevel, and updating every caller. This call site loses the argument, and so does the fuzzer.

A plain flag for maps would not work. Inside DecompressLevel, output is capped at the cells' end plus TrailerRoom. A map's trailer can be larger than that (LargestServerMapTrailer depends on cell count). So SizeFromStart now fills in a LevelStart holding both CellsEnd and LargestTrailer, and the cap becomes the larger of LargestTrailer + 1 and TrailerRoom. A compressor failure should report CompressorFailed, not NotALevel. The fuzzer should check that CellsEnd matches the header size plus the cell count, and that no trailer it reads is longer than LargestTrailer.